The diagnosis that sorellan-find gives for an unopened vocabulary file repeats the loader's open check by hand, so the two can drift apart. When the file opens but cannot be stat'ed, the loader refuses it while the diagnosis goes on as if it were fine. The explanation should always follow the loader's own rule.

Today `WhyNotOpened` opens the vocabulary file itself with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. It reports `strerror(errno)` when the open fails and "not a regular file" when `fstat` shows a non-regular file. If `fstat` itself fails, it says nothing and moves on to `InspectPlainFileName`. The loader's `OpenVocabularyFile` sits in an anonymous namespace and counts any of these failures as a refusal. It returns an empty `FileHandle`, which loses both the reason and errno. That is why the copy exists at all. I don't want to patch the copy to match, because it would still be a second rule to keep in step.

So I am making the loader's function public, declared in the loader header. It fills a caller's `FileHandle`, returns which of opened, cannot-open or not-regular happened, and sets errno only for cannot-open. The errno from a failed `fstat` also goes there. `LoadRun::Run` then checks for the opened result, and `WhyNotOpened` maps the other two results to its existing texts. `<fcntl.h>` is then unused in the diagnosis file. Tests should cover three cases: a missing file and a read-only file each report their errno text, and a FIFO reports "not a regular file" without hanging.